Several files each carry their own private copy of the blank-trimming helpers (Trim, LTrim, AllTrim and similar), and some files pull in the UI text helper header only to get them. Consolidate these into one shared utility so trimming behaves the same everywhere, without UI dependencies.

This file defines its own anonymous-namespace Trim taking a const std::string&. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all blanks. Copies like it exist elsewhere: an LTrim/Trim pair in another file, AllTrim over string_view in the path helpers, and Trim/TrimBlanksAndTabs/RTrim inside the UI text helpers. The copies differ slightly in signature, and all but TrimBlanksAndTabs trim spaces only. I want one util-level header holding these in namespace qor, so non-UI code no longer has to include ui/text_util.h.

Here I drop the local Trim and include util/text_trim.h. For unqualified Trim calls to still resolve, this file probably sits in or uses namespace qor; I need to check that. Passing a std::string to a string_view parameter converts implicitly. Returning std::string by value keeps callers unchanged. EmptyText stays local because it also treats tabs and newlines as blank. A test should pin all-blank input to "", interior spaces kept, and tabs left in place.